`scanEditList` has grown long. Between reading the list and filling in the result, it works through a large block that looks at every source, settles the run's format and reports the first source that cannot be used or frames that are too big. Because all of this sits inline, the order of the scan's steps is hard to follow.

I want that stage to stand on its own so `scanEditList` reads as a short series of steps. Behaviour must not change: the same messages in the same list order, the same exit status, and the same format, sources and rate decisions in the result.

Right now `scanEditList` does everything inline after it records `totalFrames`. It reserves and probes each name into `result.sources` and collects the `Probe` values. It builds `statements` with `statementsOf` and decides `run` with `decideRunFormat`. Then it walks the probes, setting each source's `layout.pictureBytes` from `run.format.frameBytes()` and calling `reportUnusable`. Last, it checks `run.format.fits()` and prints the "do not fit" error with `maxFrameBytes`. Both failures return `failed(ExitStatus::SourceNotFound)`. The rest of the function only needs `run`, to set `result.format`, to work out `formatFromY4m` with `onlyY4mFiles`, and to check `rateFrom`. That makes the block a natural unit with a clear boundary.

I'll move the block into a helper in the anonymous namespace that returns a bool. The caller keeps the choice of `SourceNotFound`, so the exit status stays decided in one place. I'm passing `sources`, `run` and `statements` out through references rather than bundling them into a returned struct. `result.sources` has to be filled in place anyway, and the caller needs `run` afterwards. `statements` is probably not used later, but the caller should still own it; that needs a quick look. The cost is that `run` and `statements` can no longer be `const` locals in `scanEditList`. `RunFormat` also has to be default-constructible, which I need to confirm. This matches the splitting going on elsewhere, such as `copyFrames` and `readName`, where long functions are broken into named stages.

Some details have to carry over exactly. The `reserve` on `sources` stays ahead of the `emplace_back` loop, though `probeSource` is done with the reference that `emplace_back` returns before the next `emplace_back` runs. `pictureBytes` must be set before `reportUnusable` runs for that index. Reporting still stops at the first unusable source in list order. The fits check still comes only after every probe has passed. The comment that explained why probing happens before the format is known goes onto the helper.

A test should confirm the observable behaviour is unchanged. A list with two bad sources should report only the first. A format whose frames exceed `maxFrameBytes` should give the same message and `SourceNotFound`. A good list should still produce the same `format`, `formatFromY4m` and rate handling.